The peer connection manager can be swamped by one peer that opens silent connections by the thousand until descriptors run out. When accepting then fails, the listening port stays dead until restart. Connections that have not introduced themselves need capping, overall and per address. Accepting must recover after an error, and tests must be able to dial from distinct loopback addresses.

This header is the test peer helper. Its ConnectTo always dials 127.0.0.1:port from whatever local address the kernel picks, so every test connection shares one source address. The messenger is gaining two caps on accepted sockets that have not sent their first frame: one across all addresses and one per address. A test that checks the per-address cap against the overall cap needs connections that come from different addresses. Any address in 127.0.0.0/8 is routable on loopback, so letting the caller choose the local address is enough.

I give ConnectTo a trailing optional QHostAddress, default null, so existing callers are unchanged. In the implementation, a non-null address is bound with port 0 before connectToHost, and a failed bind returns false. I add the QHostAddress include here and no longer rely on a transitive one. Tests should check that from one address the per-address limit is reached before the overall one, and that using several addresses reaches the overall cap.